A workbook whose sheets each stay within the per-sheet limits that a caller sets can still hold a huge number of cells once all its sheets are counted together. A small, highly compressed file of many such sheets gets built whole in memory before anything refuses it. Callers need a way to bound the total cells holding a value or formula across the whole package. A read past that bound should fail at the first cell too many, with a clear reason naming the bound. Zero should mean no bound.

Today `package_reader::read_worksheet` asks the caller's `sheet_size` and `sheet_cells` callbacks per sheet, but nothing counts across sheets. In the reference test, a small zip of sheets that are each exactly a table's size therefore loads all of them, well past `max_workbook_cells` in total. I want a plain `qint64` field on `load_limits` rather than another callback, because the bound is a single number and the check sits in a hot loop. The reader keeps a running `package_cells_` that spans all worksheets. Each time a cell passes the existing "has a value or a formula" filter while a limit above 0 is set, it increments the count. If the count goes over the limit, it sets `error_` to "The workbook holds more than %1 cells with values in all its sheets together, more than a read takes." and returns false. Style-only cells are skipped before this check, so they never count. A limit of 0 or below means unbounded.

Both `dock::open_table` call sites need to set `limits.package_cells` from `model::max_workbook_cells`. It is a constant in one model and a function in the other.

The tests need a helper that builds a package from several worksheet parts named "Data", "Data2" and so on, with matching workbook entries and relationships. The package test should pin the exact boundary. Three sheets of four cells each load at a limit of 12, are refused at 11 with the error in the last sheet, and load with no limit. Formulas without values count toward the total, while a hundred style-only rows do not. When the file loads, the sheet count should match the number of sheets given. The reference test should expect the new message when it gets one sheet more than `max_workbook_cells / max_cells` full sheets.